The edge-ridge selection command is slow on large objects. While it walks the face lines it asks the host for each face's points and fills the edge table between host calls. The command should run noticeably faster on big meshes and give exactly the same selection as it does today.

Today step 1 of SelectEdgeRidge calls GetFacePoints for each live face, which returns a fresh vector. It then inserts every line into the edge hash table right away, between host calls. Every cache miss in the table sits next to host round trips and cannot overlap with them. ReadLineFrame also takes only (face, line), so any later per-line frame read has to ask the host for the face's point list again.

My plan is to split the work. The walk only collects the points, each line's end and its covered bit, into flat arrays. A tight pass afterwards groups the lines by edge. The header needs a ReadLineFrame overload that takes the face's points as a span, so that later steps reuse what step 1 read. That is why the header now includes span, and the comment on the pass count has to describe three passes. It stays linear.

The ordering of the selection queries and the stopping rule must stay exactly as in IsCovered. The stop on a face of fewer than two points still has to return 0 without touching anything.

Tests should pin down that the selection matches the old result. That includes the group order, which follows the order pairs are first met. They should also cover the fallback to the edge table for large or odd vertex indices, and the one-point face case.